Sending a reply that contains invalid UTF-8, such as stray continuation bytes, to a Telegram chat is unreliable. The text is cut into pieces, but those bytes leave no character boundary to stop at, and Telegram refuses such text anyway. Replies should always go out: replace invalid bytes and split the result cleanly into non-empty pieces.

Today `Telegram::send` redacts the text, returns early if the result is empty, and then loops over the redacted string. Each round takes a piece from `truncateRunes(rest, kMaxPieceBytes)`, sends it and drops that prefix. `truncateRunes` cuts at character boundaries, so a long run of continuation bytes gives it nothing to stop at, and the piece it returns is probably empty or bad. Telegram rejects any invalid bytes no matter how they are split. The fix is to run the text through `toValidUtf8` first, so every bad byte becomes U+FFFD, and then cut it. I'd rather not add special cases to the cutting loop. I'll put the splitting in a free function, `replyPieces`, declared in the header, so it can be tested on its own without a server. `send` will then just iterate over those pieces. The empty check goes away, because an empty text produces no pieces.

The header comment for `send` should point to `replyPieces` now. Tests should check that no piece is empty, that no piece goes over kMaxPieceBytes, and that joined together the pieces equal the repaired text, including for input made only of continuation bytes. The replacement can make the text longer, since each bad byte turns into three. In the fake Bot API, the server library refuses form bodies over 8 KiB, and a 4,000-byte piece of non-ASCII text is about 12 KB once form-encoded. So that fake needs to read POST bodies itself before end-to-end tests will work.